The row-writing loop in WireWriter exists twice: rowsFrom has its own copy of the type-list setup, the encode loop, the periodic flushing and the budget check that rowsWhile already has. The two can drift apart, so a fix to one is easily missed in the other. One loop should do this work. rowsFrom must keep its current behaviour: it always writes at least one row inside its array, however full the frame already is.

Right now rowsFrom builds its own vector of FieldType from packet.fields(), opens the array and runs a do-while loop. That loop calls encodeRow, flushes once m_rowBytes reaches RowFlushBytes, and continues while r < rowCount and out.size() + m_rowBytes < limit. It then calls flushRows and closes the array. rowsWhile builds the same type list and runs the same loop as a plain while. The only real difference is the do-while, which makes rowsFrom encode the first row without checking anything. So I can make rowsFrom call rowsWhile inside startArray/endArray and pass std::max(limit, out.size() + 1) as the budget. The first check then passes even when out already meets or exceeds limit. I need to confirm that rowsWhile ends with flushRows as the old tail did. The explanatory comment about pending rows should move onto the shared loop. This needs <algorithm>.

The forced first row only works if m_rowBytes is empty when rowsFrom is entered. I should check that every caller has flushed by then. One edge changes on purpose: when from is already at rowCount, the old do-while still called encodeRow on that out-of-range index, and the new code writes an empty array. Tests should pin down three cases: an already-over-budget frame still gets exactly one row, normal budget cut-offs stay where they were, and the returned row index is unchanged.